On tracks of about ten minutes or more, the progress bar breaks near the end: the filled part vanishes or is drawn wrongly once position times bar scale passes the 32-bit range. Long tracks, including multi-hour ones, need a correct fill all the way through.

zr::DrawProgress takes the bar, the track length and the current position, and works out where the filled box ends. The factor in that formula is 3615. The product 3615 × 594060 already passes 2^31, so the intermediate value is probably held in a 32-bit int. At that point it wraps negative, and the fill disappears near the end of a ten-minute track. Dividing before multiplying would avoid the wrap but lose precision on short tracks. I would rather widen the intermediate to 64 bits and keep the existing formula exactly, so that the filled-box test for short tracks still holds.

The new test pins two cases. At length 600000 and position 594060, the bar must stay filled at pixel 0 and still at 3500. For a three-hour track at its halfway point, the fill must reach 1995 and stop before 2010, which shows the ratio is right and not just non-empty. The existing zero-length case, where nothing is drawn, must keep passing unchanged.